When a listening AsyncSocket runs out of file descriptors or kernel memory, accept keeps failing. The pending connection leaves the listening socket readable, so the loop wakes on it over and over, logs the same error each time, and does nothing else. The server should back off quietly, log the shortage once, and start accepting again when a connection closes or after a short wait. It needs a public call that the owner makes when a connection ends.

Today doAccept loops on accept4. It retries on EINTR and ECONNABORTED. It returns silently on EAGAIN/EWOULDBLOCK. On any other errno it logs and returns, but the listen watches set up in acceptOnPort stay registered. With EMFILE, ENFILE, ENOBUFS or ENOMEM the client is still queued, so the fd is readable again at once, and the loop spins on it and floods the log. My plan is to treat those four errors as a shortage. On a shortage I drop both listen watches, log once, and arm a one-second performAfterDelay timer. I move the watch setup out of acceptOnPort into watchListeners so that resuming can reuse it. The public resumeAccepting lets the owner re-arm sooner when a connection gives back its descriptor. Polling alone would add up to a second of latency, and keeping the watch just brings the spin back. EAGAIN resets the "logged" flag, because it means the whole backlog was drained, so a later shortage is worth logging again. Other errors keep being logged as before.

Edge cases: resumeAccepting has to be a no-op when not paused, and also when listen4_ < 0, for example after close or on a non-listening socket. It cancels any pending timer. The timer callback holds a weak pointer and clears acceptRetryTimer_ before resuming. close() must cancel the timer and reset both flags. Tests should exhaust the descriptors (or fake EMFILE) and check three things: the error is logged once, the loop stays responsive, and accepting resumes after resumeAccepting or after the delay.